Saving the strategy table to the on-disk cache is slower than it needs to be. The table holds a large number of floats, and the save path pays per-value overhead assembling the file in memory before it is written. I want the save to be noticeably cheaper while keeping the file format byte-for-byte the same, so existing cache files still load and new ones are still read and verified the same way. It would also help to see save and load times reported by the strategy benchmark.

Right now TableCache::Save reserves a QByteArray of the final size and then builds it by appending. The magic is appended, then a small put helper writes the version, value count, rules fingerprint and a zero checksum placeholder. Then, for every float, the loop copies its bits into a uint32, converts them to little endian in a stack buffer and appends four bytes. Finally, the FNV-1a checksum over everything after HeaderSize is written at offset 24. The capacity is already reserved, but each append still goes through QByteArray's size bookkeeping and capacity check. Over millions of values that overhead is probably most of the save cost.

I will size the array once with Qt::Uninitialized, take data() and write everything in place. The magic goes at the start, the version at offset 8, the count at 12, the fingerprint at 16. Each value goes at HeaderSize + 4*i, and the checksum goes into offset 24 last. Since fnv1a only covers the payload, the checksum slot can stay uninitialized until then. Once the per-value write no longer touches the array, the compiler has a much better chance of turning the loop into a plain store loop. The put helper then has no callers, so I drop it. One edge case matters: with an uninitialized buffer, any header byte I fail to write ends up as garbage in the file. I need to confirm that sizeof Magic is 8 and that HeaderSize ends exactly at offset 32, so no gap is left unwritten.

To measure it, I'll have bench_strategy save the table into a QTemporaryDir, load it back and print both timings, flagging a failure. A test should check that a save followed by a load round-trips the values exactly. It should also check that the file bytes match what the old append-based writer produced.